When a scene has many materials whose per-frame colour or alpha samples are all one value, the array interner builds and hashes a full array of equal entries for every material, only to find that an identical array already exists. Long animations make this costly. Runs of one repeated value should cost one build per value and length. Sharing and results must not change.

Today ArrayInterner only has intern, which takes a whole vector, hashes its contents and looks through arrays_, an unordered_multimap keyed by that hash, for an equal array to share. Code that wants a constant run, such as a material's colours that never change over the frames, probably builds std::vector<T>(count, value) and interns it. So each material pays for allocating and hashing count entries, even though the answer depends only on the value and the count. I plan a second map, filled_, keyed by the value's raw bits together with the count. On a miss it calls intern on the filled vector and stores the result, and on a hit it returns the stored array. Because the miss goes through intern, a filled array shares with one that was interned earlier, and with one interned later.

Packing the value into a uint64_t with memcpy needs a static_assert that sizeof(T) fits. Comparing bits assumes T has no padding, which probably holds for the small entry types. A count of 0 gives an empty array. The test should check that filled shares with an interned array in both orders, that a second filled call with the same value and count shares too, and that a different count or value gives a separate array with the right contents.